Custom data in type libraries can carry a VT_HRESULT value. The platform stores and reads such items, but our code cannot hold them. Copying a VARIANT of that type is refused, so reading, storing or handing back such an item fails, or the item is lost. Comparing two of these values does not work either. The wrapper that owns a VARIANT, and the custom-data paths that copy through it, should keep a VT_HRESULT value as it is. That way, libraries that carry one load, round-trip and report it like any other custom value.

Today the Variant owner class copies with VariantCopy and releases with VariantClear, in the constructor, the assignment, the destructor, put(), Clear() and Attach(). Both of those refuse VT_HRESULT, because it is not a valid VARIANT type for them. Yet type libraries put it in custom data. So holding, copying or freeing one fails, or leaves it half-handled. The custom-data helpers (SetCustItem, GetCustItem, FillCustData) and the custom-data get_Value all go through VariantCopy and hit the same wall.

I'll add a free function, CopyHeldValue, next to VariantCopy. If the destination already holds a VT_HRESULT, it just reinitialises it. If the source is not VT_HRESULT, it defers to VariantCopy, so every other type keeps the normal validation. Otherwise it clears the destination and bit-copies the source. That is enough because an HRESULT owns nothing. It also has to handle dest == src and null arguments. Inside Variant, a private static Reset does VariantInit for VT_HRESULT and VariantClear for everything else, and it replaces each VariantClear call. I could instead widen VariantCopy and VariantClear themselves to accept VT_HRESULT. But they mirror the platform API, which refuses it, so loosening them would change behaviour for every caller, not just the custom-data holders.

Beyond the class, the custom-data helpers and the get_Value accessor switch to CopyHeldValue. VariantEqual gains VT_HRESULT beside VT_ERROR, comparing lVal, so the class's operator== works for it. Tests should check several things: a Variant built from a VT_HRESULT VARIANT round-trips and compares equal; assigning over one and destroying one does not fail; SetCustData and GetCustData keep the value; and ordinary types still copy as before. The golden custom-value library probably leaves VT_HRESULT out, because the platform does not list it among the accepted types.